Slip position generation rejects a "numbers per row" value with a half, such as 2.5, and the template listing hides an empty template file among the unreadable ones. Half values should round to even (2.5 becomes 2, 3.5 becomes 4). An empty template should appear in the listing under its file name, so the user can see it and pick it.

Today GenerateSlipPositions insists that NumbersPerRow, and PballNumbersPerRow when the lottery has an extra ball, be a whole number of at least 1. So "2.5" and "3.5" are refused with the matching problem code, while " 12.0 " passes. I want a half to round to the even neighbour: 2.5 gives 2, 3.5 gives 4, 12.5 gives 12. The rule "at least 1" still applies after rounding, so 0, 0.4, -1, -2, text and "12,5" are still refused. The header comment should state this. Tests should check the rounded count through the layout. On a portrait slip, the first number of the second row, perRow + 1, should sit one step down on NumY, and on PballY when perRow is under 10.

The second change is in ListPlaySlipTemplates. An empty file is currently treated as unreadable. It should be listed instead, with its file name as the name and an empty lottery, and it still prints nothing. Reading it at print time reports why. The TemplateListing comment needs to say this, and the reading code probably needs a look to treat an empty file separately from a damaged one. The test should expect both entries in the listing whatever their order, with only the damaged file left unreadable.